The C++ sources no longer share one layout. Some functions open their brace on the next line, others on the same line. Some one-line bodies sit on the function's own line. Long expressions and connection strings run past a sensible width, and wrapped operators go sometimes at the start and sometimes at the end of a line. Includes are out of order. Every patch comes with stray formatting churn, which makes review harder. The whole tree, tests included, should follow one consistent formatting style, with no change in behaviour.

In this test file the functions open their brace on the line after the signature, for example portableTables and the test slots backupTakenOnOneEngineRestoresOnTheOther and backupThenRestoreRoundTripsEveryTable. Other files have the same pattern, and there the wrapped continuations start with the operator. The include block lists QLineEdit after QTemporaryDir, so it is not alphabetical. The nested conditional in portableTables is aligned in one wide column. It turns null values, dates and everything else into text, and its lines run long. The master connection string is also a long line on one call.

The cause is a missing single agreed style rather than any fault in logic. I want attached braces on functions, a narrower column limit, binary operators left at the end of a broken line, and sorted includes. One-line bodies such as sys() and resetSys() get expanded into ordinary blocks. Doing this by hand one file at a time would drift again. So I apply it mechanically to the whole tree in one pass. I do not touch just the few files I happen to be editing, because that only spreads the churn across later reviews.

The risk is meaning changing while things move. The nested ternary in portableTables has to keep its order exactly: null first, then QDateTime formatted as "yyyy-MM-dd HH:mm:ss", then toString. Adjacent string literals that get split, like the "nothing listening" connection string, must still concatenate to the same text. Moving QLineEdit in the include block is harmless, because the order of Qt headers does not matter.

No test needs new behaviour pinned. What counts is that the existing suite builds and passes on both engines as before. That includes the cross-engine backup test, which skips unless the PostgreSQL test server is present. Other source files and their tests probably need the same pass, and any formatting configuration and CI check still need a look so that the style holds from now on.